The save file's end state for each ODE variable is always taken from the last stored plot point whenever one exists. When that plot point stops short of TEND while the last output column reaches it, the saved concentrations come from an earlier time. The save file should record the latest state the run actually kept, whichever source holds it, so that a continued run starts from the true end.

Right now end_value returns PLOT_STEP_VALUES(last, i) whenever the plot array is allocated and in range, and only falls back to OUTPUT_VALUES(i, PRINTS) otherwise. The comment assumes the last plot point is always the state at TEND. That holds for the PRINTS = 0 case and for output times that end with the pulse train, but not when the plot storage ends early, for example at 9.5 while the last output column sits at 10. The fix is to compare times instead of trusting one source. Row 0 of OUTPUT_VALUES and column 0 of PLOT_STEP_VALUES hold the times, so I compare those. I use the plot point only when it is strictly later, so a tie goes to the output column. I also check that the output column is allocated and in range. If neither source is available I return 0.0 rather than reading outside an array.

A test should pin down three cases: both at TEND, where the output column wins; the plot point short of TEND, where the output column also wins; and outputs that end early, where the plot point wins. Another save-file test now sets TEND explicitly. I should check what else in the save path reads TEND.